The network configuration files are written with a plain open that truncates, so a symbolic link left at a file's path is followed and whatever it points to gets emptied and written. These writes should refuse links, and the log should say why a write failed.

Today the local openForWriting in this network manager file checks that the QFile has a name and calls QFile::open with WriteOnly | Truncate. That follows a link at the path, and on failure it logs only "Can't open" with the name, never the cause. The board-file layer already opens for appending without following links, and it gains an openForWriting that opens the descriptor itself and hands it to QFile. I will route this helper through it, keeping the empty-name check first, instead of testing for a link before opening, which leaves a gap between the check and the open. I still need to confirm that vnq_open_write empties the file as Truncate did, because QFile only gets WriteOnly.

The failure text is empty when the same file and error were logged before. So I keep the existing MyDebug line and pass the text to logWriteFailure, which probably skips empty text, so each reason appears once rather than on every retry. The include for platform/boardfile.h is needed. A test should place a link at a configuration path, check that the write fails and the target is untouched, check that a second failure does not log the reason again, and check that a normal file is still emptied before it is written.